The tape decoder re-tunes its pulse thresholds after every good byte whose length looks plausible. That recomputation sits on the hottest path, once per byte, and each step also chases the jitter of a single byte. I want the decoder to follow the tape's speed about as quickly as it does now, but adapt less often, from several bytes' lengths together rather than one at a time. Decoded output on normal tapes must stay the same, and decoding should get cheaper.

Today both byte paths, `fastByte` and the slow `bytePulse`, end a good-parity byte by checking its measured length against `byteCycles_ * 0.75` and `byteCycles_ * 1.25` in double arithmetic. If the length falls inside that window, they call `setShort` with a 7:1 blend of the old byte length and the new one. `setShort` recomputes every threshold and `byteCycles_`. So every byte pays for that work, and each threshold move rests on a single sample.

I'll put this in one helper, `adaptTo`, and call it from both paths. It accumulates in-window lengths and acts only on every eighth one. It blends the average one part old to two parts new. That keeps the response close to today's: eight 7/8 steps leave about a third of the old value, so one-third old matches that rate. `setShort` works out the window bounds once, as integers (`lengthLow_`, `lengthHigh_`), and resets the sum and count. Any re-tune, or the first setup, starts a fresh batch of eight. The header needs the new declaration and members. I'm keeping the current window rather than widening it, so a glitchy byte still can't pull the average.

Edge cases. The bounds are truncated to integers, and `adaptTo` rejects `length <= lengthLow_` and `length >= lengthHigh_`. A length right at the edge can therefore be judged slightly differently than before. `setShort` must run before any byte arrives. Otherwise both bounds are zero and nothing adapts, which is probably already the case. A test should check four things. Seven good bytes leave the thresholds alone, and the eighth moves them toward the average. Bytes that fail parity or fall outside the window don't count toward the eight. A tape with gradual speed drift still decodes cleanly.